The idle loop spins a CPU core at full speed where the display has no vertical sync, such as under Xvfb, some virtual machines and remote desktops. On older SDLs, presenting a frame returns at once there instead of pacing it. Frames should be paced to about a display refresh everywhere, so the program stays light when idle.

Today drawFrame clears, draws the bars, copies the canvas into appState.contentRect and calls SDL_RenderPresent. It counts on that call to wait for vertical sync, and the comment says so. Where there is no vertical sync, SDL 2.26 and later wait out a refresh inside the present, but older SDLs return immediately. The loop then draws as fast as it can. I can't make the renderer wait, but start-up can read its flags: when SDL_RENDERER_PRESENTVSYNC is missing, presenting won't pace. I'll record that as appState.presentUnpaced. Then drawFrame sleeps a fixed 16 ms after presenting, which is one refresh of a 60 Hz display. That is simpler than measuring elapsed time, and precision doesn't matter much for an idle loop.

Start-up has to call SDL_GetRendererInfo and treat a failed call as paced. Existing start-up call sequences therefore gain that call. One test should check that the frame ends with SDL_Delay(16) when the flag is set. Another should check that renderer flags with and without PRESENTVSYNC map to the right value of the flag.